The spool driver reaches the file system through scattered free functions: directory iteration, file writes, writer checks and moves. Because of that, the logic that chooses, moves and logs receipts can only be exercised against the real disk, and failures such as a directory that cannot be listed or a file still held open by a writer are hard to reproduce. Give the driver one injectable file-system interface, used by the log, the spool, the chooser and startup, so tests can substitute their own. Behaviour on a real Windows system must stay exactly as it is.

Today the file chooser walks the bon directory itself with a `std::filesystem::directory_iterator`. For each entry it asks the entry for its regular-file and symlink state and for its size and write time. It calls the free `CheckForWriter` on a narrow string path. `MoveIntoDirectory`, `WriteFileDurably`, `EventLog` and `ReceiptSpool` likewise talk to the disk directly. In the Windows test file I'm touching, every one of those calls goes straight to the real system, and nothing lets a test swap in a fake. The root cause is simply that there is no seam: file-system access is hard-wired at each call site.

The plan is an `Env` abstraction that every consumer receives explicitly, with `SystemEnv()` returning the real implementation. The `FileChooser` constructor takes `Env&` first. `Scan` hands a callback to `env_.ListDirectory`, and `Visit` and `CompareStamp` read name, hidden flag, type, symlink flag, size and modified time from a plain `DirEntry`. `PrepareStartup` takes the env, stores it on the `Startup`, and threads it into `LoadDriverSettings`, `InstanceLockNames`, the log and `LocalTimestampNow`. I prefer passing the env as an explicit first argument over a global that tests could override. An explicit argument makes each dependency visible, and it lets two spools in one test use different envs.

Some edge cases need care. The old scan stopped silently on an iterator error, and a directory that cannot be read still has to be treated as a look that found nothing. So the scan ignores `ListDirectory`'s result and passes a null error pointer, and the callback's return value both stops the walk and sets `wholeDirectory`. Assigning inside the return keeps that flag accurate when `Visit` asks to stop early. The old code skipped an entry whose stat failed. With `DirEntry` those fields are filled by the env, so the env's behaviour when stat fails probably needs a look, to make sure such entries still don't look like stable jobs. `CheckForWriter` now takes a path, so chooser calls wrap `look.dir + name` in `PathFromText`. That is what keeps ANSI names like the `sp\u00e9ol` directory reaching their files.

In this test file the updates are mechanical. `MoveIntoDirectory` and `WriteFileDurably` get `SystemEnv()` as their first argument. `CheckForWriter` becomes `SystemEnv().CheckForWriter(...)`, and the missing-file case can pass `root_ / "gone.txt"` directly instead of converting it to a string. `EventLog` and `ReceiptSpool` are built with `SystemEnv()`. The host rig in another test file follows the same pattern. The existing assertions stay untouched on purpose: replacing existing files, leaving no `.tmp` file behind, a failed move giving a real reason rather than an "nknown" one, and the writer check reporting the held state while the handle is open and `NoWriter` after it is closed. Those are what prove the real env behaves exactly like the old free functions.

For the env itself, the OS file test should pin down the contract. An appendable file writes, syncs and closes, and reads back exactly "12\r\n3". `Status` reports `Regular` with size 5 for that file and `Missing` for an absent path, without failing. `ListDirectory` yields both the file and the subdirectory. Each failing call returns false or empty with the system's reason: opening in a missing directory, reading a missing file, renaming onto a directory, copying a missing file, listing a missing directory, and moving a missing file.

Remaining callers of the old free functions elsewhere still need a sweep. Anything constructing `FileChooser`, `EventLog` or `ReceiptSpool`, or calling `PrepareStartup`, has to pass an env now. The real entry point should pass `SystemEnv()`.